The device apps window lists offloaded ("with a cloud") apps, but each has to be reinstalled by hand, one at a time. Users want a single bar that shows how many such apps there are and installs them all, one after another. The bar should wait until there is an Apple ID sign-in and ipatool, and it should not appear for an Apple TV, where nothing is reinstalled.

Today a refresh fills both lists, the offloaded chip reads "☁️ С облачком 3", and the offloaded note and the status line stay hidden. The window already has queue state: cloudQueueActive, the index, installed and failed counts, stop-after-current and the sign-in text. The old tests drove that state by poking fields directly and calling startResolvedInstall. What is missing is a user-facing bar that counts the offloaded apps and starts the queue. In the device apps test I'll pin down the visible result. After a refresh with three offloaded apps, the bar is shown, its note reads "3 приложений по очереди", and its button is disabled because there is no sign-in and no ipatool in the fixture. On an Apple TV the bar stays hidden even when showCloudApps gets an offloaded entry.

The test access class needs getters for the bar, its note and its help mark, plus entry points such as startInstallAllCloudApps. The wiring tests should check that the stop button only sets the stop flag while the queue runs. The install-road queue test that set fields by hand probably moves to a test that starts the real queue through the bar.